The screenshot tests never exercise the real program the way a user starts it: a photo on the command line, a window the window manager can resize, real mouse and keyboard input. So nothing confirms that in the English build the photo actually appears, that enlarging the window moves the control column to the new right edge and gives the extra room to the picture, that a left-button stroke selects, or that Ctrl+Z removes the stroke and Ctrl+Y brings it back. I want a test that checks all of this, and that also keeps English and Chinese window shots for review.

The existing screenshot tests measure regions of a captured image with TextPixels, a count of inked pixels inside a rectangle. That is enough for layout, but it says nothing about the built binary running in its own process. A mistake in command-line photo loading, in resize handling, or in how shortcuts reach the window would get past every one of them. I want the real executable, named at build time as CORVELLA_PROGRAM, driven by X events through xdotool. QTest's synthetic events would skip the window system entirely, and the window system is the part I need to test.

I'll add a few small helpers in the anonymous namespace. XDoTool runs the tool, waits up to 10 s and returns its trimmed stdout. If xdotool is missing, this returns empty and the test fails instead of hanging. Screen grabs the whole primary screen and converts it to RGB32, so pixel comparisons always see one format. WaitForWindow searches for visible windows whose name is exactly "Quillane", up to 150 times 200 ms, and takes the last id because the newest window is listed last. Differences counts unequal pixels between two shots inside a rectangle. Start points XDG_CONFIG_HOME at a temporary directory, so the user's saved settings can't change the result, and forwards the child's output so its messages show in the test log.

The test waits until the picture area holds more than 1000 inked pixels before saving the English shot. It then asks xdotool to resize the window to 1200×700 and polls until the Open button shows ink at its expected place, 261 pixels further right. From then on the picture area is taken as 261 wider and 130 taller. I don't compare against stored reference images, because fonts and themes differ between machines. Each check compares the screen against a "before" shot taken in the same run, after a short settle.

For the stroke, I focus the window with --sync first. Otherwise Ctrl+Z could land in another window. Then I press the left button at 300,330, drag through two points and release, and allow 3 s for the selection to compute. The picture must differ from "before" by more than 100 pixels. After Ctrl+Z the difference must be exactly 0, meaning no leftover marks or selection outline. After Ctrl+Y it must be above 100 again. The zero check is strict on purpose: any undo residue is a bug. It does assume the window does not move or repaint its caption between shots.

The mouse coordinates are screen coordinates, so the test depends on where the window manager places the window. That fits the headless X server these tests probably run on, but it is fragile elsewhere. Shutdown uses terminate and falls back to kill after 10 s, so a stuck child can't block the next launch. The Chinese run reuses the same settings directory, waits for the window and 3 s, and only saves a shot. It is for the record, not an assertion.

The brush-width label and spin box move out of the free row into the space beside "显示选区" in the cut-out group, so the saved shots show them in their new place. The spin box keeps click-only focus, which should stop it from taking the Ctrl+Z and Ctrl+Y presses, though that is worth confirming. The build also has to define CORVELLA_PROGRAM and QUILLANE_PHOTOS for this test, and CI needs xdotool installed. Both still need a look.